Loading a resource string hands back a pointer into one shared buffer, so a second load silently overwrites text that is still in use, and callers have to copy defensively. String loading should give each caller its own copy, so this clobbering can no longer happen.

Today `loadText` returns a `const char*` that points into a buffer shared by all callers. There is also a `loadTextInto` variant for anyone who needs to keep the text. The tray code already shows the hazard. `modifyTrayIcon` copies its detail into a local `std::string` first, because the detail may itself come from `loadText`, and loading the tooltip string would overwrite it. In this file, `rescanDirectory` passes `loadText(IDS_SCAN_DETAIL_SCORES)` straight into `setTrayState`, so it depends on that copy. I am moving string loading into its own header, probably `base/win/texts.h`, in place of `help.h`. There `loadText` returns a `std::string` by value and `loadTextInto` goes away.

Each caller that needs a C string now calls `.c_str()` on the temporary. That stays valid until the end of the full expression, which covers `setTrayState` as long as it does not keep the pointer. I still need to check that `setTrayState` copies the text rather than storing the pointer. Once all callers own their strings, the defensive copy in `modifyTrayIcon` can go. A test should load two different strings one after the other and check that the first is unchanged.